A job creates every one of its local file tasks up front, and most of them sit waiting their turn. Each waiting task already carries a full file reader and a replacing file writer, even though it will use at most one of them, and only later. A job with many files therefore holds far more than it needs while nothing is being transferred. Idle file tasks should cost almost nothing until they are opened, and a file that has been read should let go of its reader once closed. Partial-file continuation, commit, discard and cancel must behave exactly as they do today.

Today CTskLocalFile holds a platform::CFileReader and a platform::CReplacingFileWriter as plain members. Every task object constructed for a job carries both from the moment it exists. Open, Read, Write, OpenAs, HashFirst, KeepStamp, CloseFile and Discard all reach them directly, and the header's IsOpen asks each whether it is open. CloseFile only calls Close on the reader, so even a finished read leaves the reader object in place for the life of the task.

Since a job holds all of its files from the start, this cost grows with the size of the job rather than with how many files are actually in flight. I want each side made only when first needed. So the members become std::unique_ptr, with Reader() and Writer() accessors that create on demand, plus Reading() and Writing() that report true only when the object exists and is open. IsOpen moves onto those two, and the header needs <memory>.

I could instead create the objects inside Open and OpenAs only, but KeepStamp and the continuation path in OpenAs also need a writer, and scattering creation across those spots invites a null dereference. The on-demand accessor keeps the call sites almost unchanged. Where a path should not create anything, such as CloseFile, Discard, HashFirst and the open check in OpenAs, I use Writing() or Reading() or a null test, and only touch the pointer directly after that check has passed. The two sides end differently. The reader is reset in CloseFile and Discard, so its object goes away once reading is done. The writer is not reset on close, because it carries the partial file's state, including the temporary path and the note, from the first write onward. That is the reason I give in the member comment.

There are edge cases to check. CloseFile on a task that never wrote returns true without creating a writer. Discard on a never-opened task must not create one either, hence the null test. The abort branch still chooses between Discard and Abandon. HashFirst hashes the temporary file only while a writer is open, and the real path otherwise. KeepStamp is allowed to create the writer, because a stamp is only kept for a file about to be written. Resetting the reader relies on CFileReader closing its handle in its destructor, and I should confirm that. PartialStamp and the other members further down still need a look, in case they touch the writer and would now create one needlessly.

Apart from the header, nothing else should have to change, since the class interface stays the same. Any other code that used m_reader or m_writer directly would break at compile time, which makes a search for them cheap.

For tests, I want to pin down that a freshly made task reports closed and that Discard or CloseFile(false) on it is harmless. After a read followed by a close, IsOpen should be false. An interrupted write should still leave its partial file when not aborted and remove it when aborted. A continued upload through OpenAs should truncate at the planned offset. A continued read should seek to it. HashFirst should read the temporary file during a write and the target file otherwise.